The Qt and Win32 list view backends each carry the same column-by-column comparison helper. Both frontends also repeat the same double-click logic that looks up a row's first cell. This duplication lets the backends drift apart. Column equality and double-click row lookup should each be defined once, in shared code.

Today ListView::SyncColumns in the Qt backend calls a file-local SameColumns. That helper compares size, then title, width and rightAligned per element, and skips rebuilding the header when nothing differs. The Win32 ListViewControl has an identical copy. If someone adds a field to ListColumn, both copies have to be updated, and it is easy to miss one. The natural fix is an operator== on ListColumn itself comparing those three fields. Then std::vector's own == handles the size check and the element loop, and both SyncColumns become `columns == columns_`. The early return keeps its current meaning exactly.

The double-click lambdas in FormDialog and FormWindow also duplicate the bounds-checked first-cell lookup. That logic belongs on Form as a row-based entry point. It has to keep handling negative or out-of-range rows and empty cells by passing an empty optional. A test should check ListColumn equality per field, and double-click with a valid row, an invalid row and an empty row.